The set command edits every listed file with the same fixed texts, so tags cannot be filled from each file's own name, path or existing tags. It also works through files one at a time, gives no count of what was written, refused or failed, leaves no record to undo a run, cannot show what it would write without writing, and does not walk folders. Import already writes tags through its own path. I want set's text options to accept per-file patterns, including a path pattern, with the same per-file writing as import, undo, dry runs and a summary.

Right now this file carries its own whole write path. SetOne checks for a folder, validates the module name, reads the file times when --preserve-times is set, probes the bytes and refuses short, streamed-WAVE or non-MPEG input, calls CallGetInfo, refuses to turn PCM WAVE into mp3 or rmp3 without --force, emits the ID3v2, INFO and cut-field warnings, makes the backup, calls CallSetInfo and prints "written as" with the mode. RunSet prepares one TagEdits from the options, rejects an empty edit with no --to, lists the files without recursing and loops over them in order with a Progress bar. Nothing is counted and nothing is journalled. Import probably duplicates most of this through its own writer, and the two have drifted.

The first step is to stop owning that pipeline here. I move the per-file write into a shared EditFile that returns a FileResult (Written, Unchanged, Refused, Failed) and takes an optional RunJournal, and import switches to it as well. All the probe, refusal, warning, backup and write helpers then leave this file, including ModeFor, PcmRefusal, PrepareInfoTexts and WriteFailure. Their messages and the new --force case for an ID3v2 tag in an RMP3 data chunk still need a check in the new home.

Patterns are the real new need. EditPatterns::Parse reads the text options together with --from-name and reports a usage error before any file is touched. I don't want to give up the up-front checks PrepareEdits does (genre names, track range, INFO ids), so FixedPart strips every text that parses as a pattern with fields. For an --info assignment it keeps "ID=" with an empty text, so the id itself is still checked. Whatever stays fixed is prepared once as before. The "nothing to change" usage error now applies only when no per-file pattern is present, and its wording lists --from-name.

Per file, when patterns apply, SetOne looks at the file once, builds field values from its tags and its path, and asks the patterns for that file's own options. A path that does not match --from-name is refused with "the path does not match --from-name; left alone". A per-file PrepareEdits failure is also refused, not treated as a usage error. An empty per-file edit with no --to counts as Unchanged and nothing is written. Without patterns the shared edits go straight to EditFile, so a plain run should behave as it does now.

The run loop becomes RunInOrder over --jobs, or DefaultJobs when that is unset, with CatchInterrupt and Interrupted to stop early. Work can run in parallel, but each file's output is captured in a HeldOutput and shown, with its progress line, in file order. HeldOutput sits behind a unique_ptr so SetDone can move. I also resolve journal limits up front as a usage check. The journal is created only when not a dry run. ListFiles now recurses and honours --all-files, and folders it could not read are reported as failures. At the end the summary line goes into the journal, an interrupted run says how far it got, and the summary prints when there is more than one file or the run stopped early. It names the run id for undo only when a journal id exists and something was written.

Tests should pin these down. Output order must match file order with several jobs. A --from-name mismatch must count as refused. A bad pattern must be a usage error before any file is read. An --info value with a field must still have its id validated. An empty per-file result must count as unchanged. A dry run must write nothing, keep no journal and say "to write". A single-file run must print no summary, and an interrupt must report the count done.